`sotoc plot` merges result lines from several files, such as the shards of a map, into one picture. It never checks which program wrote them. Shards produced by different versions or commits of sotoc, or by older builds that record no program at all, end up drawn together without any warning. That can make a picture mix incomparable results. The plot should refuse such a mix by default, with a message that names the offending file and line and says which program made it and which made the first result. A `--mixed-programs` option should let users merge them anyway.

Today lineof in the result reader fills a ResultLine with the point, the request settings, the map flag and the grid indices. The "program" object a result line may carry, with its version and commit, is ignored. recognise calls checkkind to make sure every line agrees with the first on kind and on robot, motion and elbow. Nothing compares the programs that wrote the lines, so readresults and plotresults will draw shards from different builds as one picture.

I'll record the program on each ResultLine as a string. programtext already formats version and commit, and the header describes the result as "sotoc VERSION (commit COMMIT)". A line with no "program" key gets an empty string, because older programs wrote none. I'll add a check beside checkkind, run right after it in recognise, that compares every line's program with the first line's and refuses on the first mismatch. The refusal goes through refusal(r, k, ...), so it starts with the usual "FILE:LINE:" prefix. The message names both programs and where the first result is, using where(r, 0). An empty program reads as "a program that did not name itself" rather than a blank. Comparing against the first line, the same way checkkind works, keeps the message anchored to a concrete pair of lines. Collecting every distinct program would only make the error harder to read.

The opt-out lives on ResultReading as mixedprograms, default false, because plotreading and readresultline also work through that struct. readresults and plotresults gain a bool parameter that sets it. Their header comments need updating to describe the new refusal. The command-line parser that calls plotresults needs the `--mixed-programs` flag passed through, and I still need to look at that caller. Existing callers such as the map test switch to passing false. The map test data should give every line the same program, including the unreachable points, so the default check accepts a complete map.

Tests should cover three cases against a first result made by sotoc 1.0.0 at one commit. A different commit (including a "-dirty" one) must be refused. A different version must be refused. A line with no program at all must be refused as made by a program that did not name itself. Each refusal message should start with the second file, its line, both programs and the first file's line. The same inputs must read when mixed programs are allowed. Lines from the same program in either file order must still read. An end-to-end plot test should split a map into shards with different commits and check for exit status 1 with the naming message.